The control factory that builds screens from their layouts knows every control kind directly, including the media player. Because of that, the UI layer depends on the media code, and the player has to reach the audio device through a global application object. The factory should let another module make a control kind available at startup, so the media player can be built with its audio device passed in.

Today CreateComponent holds a function-local static const table from kind names to `Make<Kind>` function pointers. "TMediaPlayer" is one of its entries, so this file includes media/MediaPlayer.h. The player in turn only has a one-argument constructor taking the owning form. It therefore reaches `Application->Audio()` for the device in Open, Play and its destructor. I want the player to take its AudioDevice in the constructor. A factory entry that is a bare function pointer can't carry that device.

I'll make the table mutable and reachable through an accessor local to the file, so that initialization on first use still holds, and keep the built-in kinds there. I'll add RegisterControlKind to insert extra kinds. The entry type becomes ControlMaker, which is declared in the header, probably a std::function so it can capture the device. The lookup stays the same: an unknown kind still yields nullptr, and ReadLayout turns that into "Class … not found". The media module then registers "TMediaPlayer" through a function that captures the device. The program has to call that function before any layout is read. Registering a kind a second time replaces the old entry, since the insert overwrites it. Tests should pin down a few things: a registered kind is created, an unregistered name returns null, and the built-in kinds still resolve without any registration.